The mark bench times matching on a large log, including a log where every QSO has the same call, but every one of those runs is dominated by credits that match. Nothing measures the slow path where a credit finds no QSO and the report has to explain why by naming the nearest QSO. In a long list of one call and band that explanation can be expensive, and a regression there would go unnoticed. The shared generator for the bench's log and credits should also be able to produce a log where no credit can match, with every credit explained, so the bench can time that worst case.

`writeFiles` builds 300,000 QSOs with a fixed-seed `std::mt19937`. For each QSO it draws a station, a band index and a mode index, with the band and mode draws inside the braced initialiser. With `oneCall` it gives every QSO call 0. It then draws 20,000 credits from those QSOs by const reference, and the credit's mode comes from the QSO's mode index through `recordModes`. So a credit always has its source QSO's mode and almost always matches. To force every credit down the explanation path, I add a second flag after `oneCall`. With it set, the stored QSO mode is 0 (CW) and each credit's mode is 1, which `recordModes` turns into SSB, in a mode group different from CW.

The existing benches have to keep the same data. So I still draw band and mode for every QSO, in the same order as before, and only choose afterwards whether to keep the drawn mode. Pulling the two draws into named locals makes that order explicit. The random stream, and so the log and credits of the other cases, stay as they were. For the credits I take the QSO by value instead of by reference and override the mode on the copy. The QSO list itself is left as it is, and the band shift for one credit in fifty still applies as before. The header comment should describe the new mode.

The bench's main has to write the new pair of files in both the generate-only branch and the timed branch, with `oneCall` also set, and run it as a fourth records-file case. Its header comment changes to say there are four cases. Correctness of the explanations is a matter for a matching test rather than the bench. That test should use a long run of one mode and check that the nearest QSO reported for a credit of another mode or DXCC is the same one a walk over the whole list would name, including ties going to the first in the log.